A shape's link kind (none, clock, text field, data object, graph) is handled as a loose whole number across the text/date-time property page and the shape wrapper. Kinds and plain integers mix freely, so a wrong number or a mistyped comparison compiles without complaint. I want the link kind to be its own distinct type that cannot be silently confused with an integer, with this page working exactly as before. A stored kind number that matches none of the known kinds should still be kept as it is and link nothing.

Today the kinds are an unscoped enum over int: LinkNone, LinkClock, LinkTextField and the rest. The page passes LinkTextField to the DataFieldPage base. In SetActivePresentation it folds the shapes' SourceType() through the `common` helper into an int, seeded with std::int32_t{LinkNone}, and compares that int with LinkClock, LinkNone and LinkTextField to choose the date-time or data-field option. RefreshText switches on SourceType() with cases LinkClock and LinkTextField. cmdClose tests SourceType() != LinkNone to decide whether to write a shape's own kind back. Everything works because the enum converts to int implicitly, and that same conversion is the weakness: nothing stops an unrelated number from standing in for a kind.

I'm making LinkKind a scoped enum with an int32 underlying type (None, Clock, TextField, DataObject, Graph). I'm also changing the wrapper's SetSourceType and SourceType to take and return it. Adding named int constants next to the old enum wouldn't help, because the compiler still couldn't catch a mix-up. Casting at each call site would hide the problem rather than remove it. Once the enum is scoped, every comparison and case label on this page has to be qualified, and `common` must be seeded with LinkKind::None so the folded value is a LinkKind and not an int. ChooseKind already takes LinkKind, so its body only needs the qualified Clock comparison when deciding whether to carry the selected format. The DataFieldPage constructor probably takes a LinkKind now, which still needs a check, and the runtime's switch over kinds changes the same way.

An int32-backed scoped enum can still hold a value outside its enumerators, and that is how a stored unknown number stays intact. In cmdClose, such a shape counts as kept when no option was chosen, because it differs from None, and SetSourceType(w->SourceType()) hands the same value back unchanged. In SetActivePresentation an unknown kind is neither Clock nor None/TextField, so neither option is chosen for it there, as before. In RefreshText an unknown kind matches neither case, and I still need to look at what the code after the switch does for it.

Tests should pin the option choice. Shapes sharing Clock select the date-time option. Shapes that are None or TextField select the data field, including when that option is already chosen. Choosing Clock carries the selected format to every shape, while choosing TextField carries none. Pressing OK without a choice should leave a linked shape's kind as it was, and a shape whose tag holds an unknown kind number should write that same number back.